Writing an image to the module, especially with verify on, leaves the serial line idle for long stretches: the host handles one answer and one block at a time. Downloads should keep the line busy in both directions, so that verify no longer makes flashing noticeably slower, while still catching any byte the module did not keep.

Right now `WaitEvent` is the only way `Stream` gets answers. It returns the first complete event from `splitter_` and records its credits. When nothing is queued, it blocks in `transport_.Receive` with a 1024-byte buffer. Meanwhile `Stream` sends read-backs first and then writes. With `kCommandCredits` at 4, little is in flight at once. A port's write also returns only after the line has taken all of its bytes, so the host spends much of its time waiting. I plan to raise the credits to 16, send everything that may go in one send, and enlarge the receive buffer to 4096 bytes.

With more in flight, one receive often holds several answers, and `Stream` has to book every one before it sends again. So I am splitting the "take an already-received event and update `credits_`" step out of `WaitEvent` into its own private member. `WaitEvent` will use it and `Stream` can call it without waiting. I am putting the booking in a `settle` lambda. It has to ignore answers it did not ask for, and late answers to a resent command. An answer with fewer than four values, meaning no address, should only count as a failure if it refuses a read or write. The verify test must also flip a byte inside the first read-back even when several packets are joined in one chunk. The simulated line has to pace back-to-back bytes without adding wake-up gaps.